The Glide rasterizer tests and the Glide window tests each build their own emulated board in the same way. Each one sets test hooks with pacing off, finds the board, picks 640 resolution, opens it and sets the start state. Each one also shuts it down afterwards, reads pixels back, and records traced calls through a file-level global. The two copies can drift apart, and any new Glide test suite would need a third. I want one shared fixture for the test board that both suites use, with no change to what any test checks.

Both fixtures repeat the same Glide setup. Each fills a Glide2xTestHooks with noPacing set, calls FindGlideBoard, ChooseGlideResolution(640), OpenGlide and SetGlideStartState, and ends with grGlideShutdown. Each also keeps a file-level gCalls pointer and a free Record callback passed to glide2xSetTrace. The files differ a little: the rasterizer passes GR_RESOLUTION_640x480 directly, and the window passes the result of ChooseGlideResolution. Duplicated globals with the same names in two test files are fragile, and the trace callback has to be cleared before shutdown, or a later test could write through a stale pointer.

I'll move all of this into a cGlideTestBoard type in a shared header. Its constructor opens the board and its destructor clears the trace and shuts Glide down. It owns the calls vector and offers Record, Count, Called and a static Pixel that takes an optional buffer. The rasterizer fixture holds the board by value, so it opens before the rasterizer member is built, and the rasterizer is reset in TearDown before the board is destroyed. The window fixture needs a different order. gDriverFactory has to be set before anything reads files, and the bitmap font bytes go into m_factory during SetUp. So I'll keep the board in a unique_ptr, create it in SetUp after the font is registered, and reset it after the window in TearDown. Setting the factory pointer moves to the fixture's constructor and destructor.

The existing tests should keep compiling with few edits. In the rasterizer fixture a `calls` reference to board.calls keeps old uses working. In the window fixture I'll add Calls() and ForgetCalls() accessors, because the board is created late. No new test is needed. The existing ones, such as the last-call check for grTexFilterMode and the combine-function checks, must still pass unchanged.